The session tests for the GYMKHANA tab still fill the start queue and the next-car box by setting their text from code, then call the main window's refresh by hand. The tab's queue and course logic now live behind the tab's own controller, which reacts to what an operator actually does: unlock a queue place, type a number, confirm it, edit the next-car box. The tests should drive the queue that way, check the status line a running session shows for the waiting car, and confirm that starting a new session still resets the mode.

Today `RefreshWaitingCar` is only a forward to `gymkhana_->RefreshWaitingCar()`. The gap-closing loop over the four start boxes, the fallback to `Memo114`, the 199 clamp and the status text all sit behind that call now. `ResetGymkhanaDisplays` also hands the queue, course boxes, clocks and entry row to `gymkhana_->ModeReset()`. `StartRoutine` and `StopRoutine` call `StartSession` and `StopSession` on it. The old test typed 0, 5, 0, 7 into the boxes with `setText` and called refresh. It leaned on the main window reading the boxes' text directly. If the controller keeps its own view of the queue and only learns about edits through the widgets' interaction paths, that test no longer exercises anything real.

So I rewrite `ModeResetClearsCountersAndDisplays` to behave like an operator. First I start a session with Alt+S so the waiting-car status applies. Then I double-click `Memo111` (queue place 2) with a real `QMouseEvent`, which needs the `QMouseEvent` include. I check that the box is no longer read-only, type "5", and press Return. After that I check that it is read-only again, that the 5 has moved up into `Memo100`, that place 2 reads "0", that `waitingNumber` is 5, and that status panel 0 reads "Car #5 計測準備完了". That last assertion replaces the check that used to sit inside the old refresh. It pins the running-session wording, so a regression to the idle message would show.

The reset half changes shape. The first Alt+S now starts the session, so one press no longer leads to a reset. I press Alt+S twice: once to stop and once to start the next session, and the start is what performs the mode reset. After that the run count, last pass time and entry cell must be cleared, as before. Whether the reset is really tied to session start is something I infer from the existing flow. I should confirm it in `StartRoutine`/`ModeReset` rather than assume it.

For `NextCarNumberOutOfRangeBecomes199` I keep a pointer to `Memo114`. After each `setText` I emit `textEdited`, because `setText` alone does not raise that signal. The controller probably tracks the next-car value from user edits, so a silent `setText` would be ignored. I still call `RefreshWaitingCar` and expect both "0" and "250" to end as "199" in the box and as `waitingNumber` 199. Zero is below the lower bound and 250 is above `kMaxCarNumber`, so both ends of the range are checked.

There are a few smaller points. I reindent `protected:` to match the formatter's style, as the other test file's reflowed name list does. I leave the edge case where place 1 is occupied when place 2 is filled out of this test. It would need its own case if the compaction rules ever diverge from the old three-round gap closing.